TableView keeps its data source and delegate as raw pointers, so if either is destroyed while the table is still alive, the next reload, row placement or tap goes through a dangling pointer. The table should tolerate these objects going away. When the data source is gone, reloads find no rows. When the delegate is gone, it simply is not asked.

Today TableView stores TableViewDataSource* and TableViewDelegate* and only checks them for null. placeRow asks dataSource_ for cellForRowAtIndexPath and tells delegate_ willDisplayCell. selectByTap sends didDeselect and didSelect the same way. Nothing clears these pointers when their owners are destroyed, so a screen that dies before its table leaves the table calling into freed memory. Raw pointers would require every owner to unregister itself before it goes. Taking std::weak_ptr instead lets each call site lock once, keep the object alive for the duration of the call, and skip cleanly if it has expired. The getters return the locked shared_ptr, and the setters move the weak_ptr in and still call markForReload.

Callers have to change along with this. ScreenTable::configure takes weak_ptrs, which means screens must own themselves through shared_ptr. PageViewController, Application and BannerView get the same treatment, for consistency. A test should drop the data source, reload, and check that no rows appear. It should also drop the delegate, tap a row, and check that selection still happens with no callback.